The multi-process SQL tests each build their own helpers for opening a connection. They create the database file, set the lock-retry maximum and interval, open it, and attach a query. One file has a small session type for this. Another repeats the same steps inline in several places. The query-processes file also formats result rows twice: once as a free function near the bottom and once as a lambda inside a GROUP BY test. I want one shared way to create and open a database for these tests, and one row formatter per file, with every test behaving exactly as it does now.

In the query-processes test file, a local `TSession` holds a `TTavDataBase` and a `TTavQuery`. Its constructor sets the database name, the lock-retry maximum (default 3) and a retry interval of 1, then opens the database and attaches the query. It also has `Exec`, `Value` (the first row joined by '|'), and `ExecRetrying`, which reruns the prepared statement and returns how many lock refusals it met, or -1. `CreateDatabase` makes the file with a throwaway `TTavDataBase` and `CreateDatabase()`. The prepared-select test file does the same work by hand. Its `CreateDatabase` uses its own creator block and then a bare db and query. `RunAgainstModel` and the child process each set a retry maximum of 50 and an interval of 1 before opening.

Both files need the same two things: create an empty database file, and open a connection with given lock settings plus a query to run statements on. So I'll move `TSession` and a file-creation helper into a test-support header that both files include. The constructor keeps its lock-retry parameter, so the prepared-select code can ask for 50 and get the same interval of 1 it sets today. The writer child becomes a `TSession` calling `Exec`. `RunAgainstModel` keeps its own vector of prepared queries but attaches them to `session.Db`.

`ExecRetrying` doesn't belong in the shared type. It encodes this file's policy: retry only on `kRequestedLockNotObtained`, rethrow any other error, and count refusals. The other file has no use for it. I'll keep it in this file as a free function that takes the `TTavQuery&` to run, and call it as `ExecRetrying(s.Q, 1000)`. The logic stays the same: a refused statement changed nothing, so retrying it is correct, and anything else is a fault that goes to the caller.

`Rows` is defined after the GROUP BY test, which is probably why that test has its own lambda that does the same formatting ('|' between fields, ';' between rows, iterating First/Eof/Next). I'll move `Rows` up next to `CreateDatabase`, drop the lambda, and call `Rows(s.Q)` both before and after `Refresh`. The expected strings don't change.

One small difference: the prepared-select `CreateDatabase` used to open its db without setting lock retries. Through `TSession` it gets the default maximum of 3 and an interval of 1. Nothing else has the file open while it is being created, so this shouldn't matter. In the `Exec` loop in that function, the `if (!r.Id) continue;` becomes a guarded second insert, which is equivalent. I still need to check that the shared `Exec` and `Value` match what the old local versions did. I also need to check that no other test file defines its own `TSession` or `CreateDatabaseFile` inside `tav::test`, where it would collide once the header is included.

There are no new behaviours to test here. The check is that every test in both files still passes unchanged with identical expected values: the concurrent increments losing nothing, the reader seeing INSERT…SELECT batches whole, the GROUP BY re-run strings, the schema-statement test, and the prepared-select model comparison across another process's changes. If a shared helper quietly changed the retry settings or the error handling, those lock-sensitive tests are the ones that would show it.